The ports.cfg format has tests that check each field at its offset, but none that proves a usable file survives a read and a write unchanged. I want that guaranteed byte for byte, so a dropped, shifted or overlapping field cannot quietly alter users' saved port history.

Today SerializePortHistory and ParsePortHistory spell out the format by hand. The count is a little-endian 32-bit value at 0, the ports are 16-bit values from offset 4, and the ages are 32-bit values from offset 24. I am replacing those loops with a single layout description that is used in both directions. The existing FieldsAtTheirOffsets test starts from a PortHistory and builds bytes from it. If a byte is left unread and unwritten, it comes back as zero on both sides, so that test cannot catch it. Checking only the parsed struct has the same blind spot. The check that closes the gap starts from raw bytes, parses them, serializes the result, and compares the whole image.

I fill the image with a position-dependent pattern, i*7+1, so a byte that is lost or moved shows up as a mismatch. The count has to be one the table can hold, or ParsePortHistory returns nullopt. So I set byte 0 to 10 and zero bytes 1 to 3, because the count is little-endian. The parse gets an ASSERT so a failure stops the test before the optional is dereferenced. The device-list file gets the same test for consistency.